Several daemon runtime tests open with the same six-line startup: they start the controlled emulator, start the daemon, wait for three cards to attach, look up Main's card and check that it reads the full volume, 10001. Put that startup in the shared fixture so the tests stay short and consistent.

The sink-switched-off test and the card-volume-range test open the same way. Each calls startControlledEmulator and startDaemon under ASSERT_NO_FATAL_FAILURE, asserts waitAttached(3), gets Main's index with cardOf and asserts it is not negative, then expects cardVolume to be 10001 before its real work begins. If the startup contract changes, every copy has to be edited by hand. I want a single fixture member that does this startup and hands back Main's card.

A gtest helper that uses ASSERT can only return void. So the helper fills an int out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed startup still stops the test. Callers now declare main as a mutable int set to -1 rather than a const. The volume check stays an EXPECT, so a wrong volume is reported but the test keeps going, the same as before. The range test still calls writeAlpha before the helper, so its config is written ahead of startup. Other tests with the same opening probably exist and should be moved over too.